The 16-bit 5x5 Y, U, V denoise path still builds its per-pixel window sums and its power-of-two distance weights with plain scalar loops, while the 8-bit path already has a vector form that reads padded rows. I want the 16-bit path and the power-weight computation to get the same treatment. The output must stay bit-identical to the scalar code on every target: AVX2, SSE4, SSSE3, NEON and the scalar fallbacks. Any input the vector form cannot handle exactly must still give the scalar result. These kernels run once per pixel, so this directly limits 16-bit throughput.

Today the 16-bit 5x5 path in `AccumulateChannels16` computes the luma, H and chroma sums cell by cell from the 5x5 window cache, one channel group at a time. The kernel util's `PowerWeights` template loops over `K` distances and computes `k = (dist[i] * q) >> 15` as an unsigned 32-bit product, storing `256 >> k` for `k <= 8` and 0 otherwise. The 8-bit 7x7 path already has a vector twin of its cell sums. That twin reads padded contiguous rows through `Yuv8Window`, is reached through `AccumulateYUV7x7GhostRows`, and falls back to scalar when given a cache. I will mirror that design for 16-bit rather than invent a new one, so both paths share the same sums struct and the same cache-or-rows contract.

The difficulty with 16-bit samples is range. A chroma difference can reach 65535, so its square does not fit in a signed 32-bit int before the shift. The spec therefore caps it: `q = min((d*d) >> (shift & 31), 65535)`. I want 32-bit lanes throughout, so the vector form is exact only within stated bounds: luma weights 0..511, shaping coefficients 0..2^21−1, strength 0..63, reciprocals 0..32768, and mix 0..16. Outside those bounds, or when only a cache is supplied, the function takes the scalar form. Widening to 64-bit lanes would cover everything but would halve the width for a case the filter never produces. A checked fallback keeps the result correct without that cost.

Wiring it in touches a few places. The row function needs the five Y, U and V rows de-interleaved into padded rows. Allocating those can fail, and in that case the row function keeps calling `AccumulateYUVH5x5` as before. The vector form reads the weights and coefficients up to index 32, so the weights array grows to 25 + 8 entries and is zero-filled, and the local coefficient array gets the same padding. The rows must be readable up to `x + 12`. The kernel util's `PowerWeights` becomes a thin call into the new vector function.

For power weights I claim the twin is exact for every input. That includes `q` values whose product with a distance wraps past 32 bits, since the scalar code wraps the same way. Any length from 1 to 49 must work, with no store beyond the last cell.

The window-sums test should build random padded rows. One trial in three should use the full int16 range, with the extremes −32768, 32767 and 0 picked often so the chroma cap is hit. The window start `x` must stay far enough from the row end that `x + 12` is readable. The other inputs should mix shaped and unshaped luma, luma or chroma switched off, a `cV` that does not match the centre, and shifts including 0, 31 and 33, so the `& 31` matters. Every parameter should hit its range edges. In one trial in ten, exactly one value should be pushed just outside the exact range, such as weight 700 or −3, coefficient 2^21+5, strength 64, reciprocal 32769, or mix 17 or −1, to prove the fallback is taken. All five sums must match the scalar form. The same cells packed as a cache must give the same scalar sums, which ties the two layouts together.

The power-weight test should compare against scalar for `q` values of 0, 1, 32768, 16384, 0xFFFFFFFF, 0x80000000 and random values. The distances should be biased to 0 and 65535. Output buffers should be prefilled with −7 so that any store past `n` shows up as a mismatch. A hand-checked case anchors the formula: `q = 8192` with distances 0, 4 and 36 gives `k` of 0, 1 and 9, so the weights are 256, 128 and 0.